The module cells (the active filter, the AGC active filter, the modulator and the converter) still report their type name, short code and sequence counter through three separate overrides each, and their shared base still opens its own component-data dialog by hand. Mixers, demixers and taps now give all of this in the single cell description. These module cells should do the same, so that naming, numbering and the data form come from one place. Type names, short-code letters, counters and the dialog's module tabs must stay exactly as they are today.

Today each of TFiltroAT, TFiltroCAG, TModulatore and TConvertitore overrides GetShortCode, GetTypeName and TakeSequenceNumber. The bodies follow one pattern: ShortCodeWith on two letters, a literal name with a trailing space, and TakeFromCounter on a category counter. The pairs are "Fa" with ActiveFilterCounter for both filters, "Mo" with ModulatorCounter and "Cv" with ConverterCounter. TFiltroAttivo::OpenDataDialog sets the label to GetTypeName() + GetShortCode() and resets the sections. It turns module tabs on and band rows off, passes ModuleElectrical and ModulePositions, arranges the layout and calls EditData. TCellaRami and the tap cell are losing the same set of overrides in favour of Describe, so these four are now the odd ones out.

What is needed is the same move here. Each subclass gives one Describe that returns a TCellDescription. The generic cell code then takes the name, the letters, the counter and the sheet settings from it. The hand-built dialog goes away, because the settings it applied become fields of the description's Sheet: Use set to Form, ShowModuleTabs true, ShowBandRows false, and the two module words.

All four subclasses share the sheet settings and differ only in name, letters and counter. So I would put a protected helper on TFiltroAttivo, DescribeModule(typeName, letters, counter), which fills those in. The helper starts from TCellaAutoMix::Describe(), so whatever the automix parent already sets is inherited rather than restated. Each subclass Describe then shrinks to one call. I could instead have TFiltroAttivo implement Describe itself and read the three values through virtuals. That would bring back the same overrides I am trying to drop. Building the whole description in every subclass would copy the sheet block four times. TCellaRami has a similar helper, DescribeBranches, so the pattern is consistent.

A few details need care. The type names keep their trailing space. If the generic label joins name and short code the way OpenDataDialog did, they must still read the same, and I need to check that the generic short-code builder matches ShortCodeWith. Both filters keep "Fa" and ActiveFilterCounter, so they still number from one shared sequence, and only their names tell them apart. ShowModuleTabs and ShowBandRows were ints 1 and 0 and become booleans. The generic dialog code probably calls ResetSections and ArrangeLayout before EditData. That still needs a look, because the module tabs depend on that order.

Elsewhere, I need to confirm that nothing calls TFiltroAttivo::OpenDataDialog or the removed getters on these classes directly, rather than through the base. TConvertitore's Describe needs the same one-line form with "Convertitore ", "Cv" and ConverterCounter. The other overrides on these classes, such as Load, PlaceOnGrid, the dialog fill/read pair, CheckData and IsAutoMixModule, are not part of this and stay in place.

A test should build each of the four cells and check Describe. The type name, the letters and the counter should match the old pairs exactly. Sheet.Use should be Form, with module tabs on and band rows off, and the electrical and positions words should equal ModuleElectrical and ModulePositions. Numbering an active filter and then an AGC filter should draw successive numbers from one counter. The opened data form should show the same label text the old dialog did.